When the server window's power button switches the radio off, the radio goes quiet, so its last report is still "on". The button keeps showing "Power is on", and pressing it again sends "off" a second time instead of waking the radio. A radio switched off at its own front panel is also still treated as live for as long as the program runs. The button and face should show the radio as off as soon as it is told to switch off or stops answering. Pressing again should switch it on. When it starts answering again, its settings should be read fresh.

Today RadioLive() is just FCAT && FPowerSwitch. FPowerSwitch changes only when the radio reports its switch, the port is lost or Reset runs. The server window's click handler flips cat->PowerSwitch(), and its OnPowerSwitch handler paints the button, the text and TXShape from that stored value. Once "PS0" goes out, a radio that is off never replies, so FPowerSwitch stays true. The button stays lit, and the next click sends "off" again. Nothing notices a radio that falls silent on its own either.

I don't want to clear FPowerSwitch myself when sending "off", or when the radio goes quiet. That value is what the radio last said, and OnPowerSwitch and the IPC notice report it to other listeners. Instead I keep two facts next to it: FPowerOffSent, and FRadioSilent. RadioLive() then becomes FCAT && FPowerSwitch && !FPowerOffSent && !FRadioSilent. Because this liveness can change while FPowerSwitch stays the same, it needs its own events, OnRadioLive for the view and OnRadioLiveChange for the radio module. TellRadioLive() fires them only when the value differs from FRadioLiveTold, so callers can invoke it freely.

Silence detection follows the power requests. PowerSwitchRequest, probably driven by FPowerSwitchTimer, counts each request before sending, because an answer can arrive during the send itself. It then starts a single-shot timer of PowerAnswerMs. When that timer fires with at least two requests unanswered, the radio counts as silent. Requiring two avoids reacting to one dropped answer. Any answer that isn't the engine's own local answer calls RadioHeard() in HandleCATCommand, which zeroes the count. If the radio was silent, RadioHeard also runs ParameterRequest (as at power on), but only when the stored switch is on and no "off" was sent. COMPortLost and Reset must clear the counter, both flags and the timer, and COMPortLost must also call TellRadioLive so the view follows. Close and the destructor must stop the timer.

SetPowerSwitch still needs reworking to match the new header comment. It should send "on" to any radio that isn't live and "off" only while the stored switch is on. It also has to set and clear FPowerOffSent. When the radio answers "on" after a sent "off", that must be reported as a change and trigger polling, even though FPowerSwitch never changed. The PS answer handling needs checking for that. In the window, a ShowPower() helper reads RadioLive() and is used by both OnPowerSwitch and OnRadioLive. The click handler sets the check state from RadioLive() and requests !RadioLive(). The destructor clears OnRadioLive.

Tests should pin down the sequence: click off, exactly one "PS0", the button reads "Power is off" and is unchecked right away. A second click sends the wake-up pair, so "PS1" appears twice in total while "PS0" stays at one, and the button returns to "Power is on". A remote client's "PS1;" should reach the radio the same way, as two "PS1" at least about 490 ms apart. A radio that stops answering two power requests should drop out of live, and its first answer should bring it back along with a fresh parameter request.